Encoding large ASN.1 structures to DER, and copying out element content, is slower and uses more memory than it should. The output buffers grow step by step while they are being filled. Buffers should be sized up front where the final size is already known, so that large certificates and signed data encode faster and with less memory churn.

Today `Asn1::getContent` calls `out.append(p, length)` whenever `contentBytes()` is non-null, and `encodeDer` writes the identifier, length and body into `out` and into a local `body` buffer for constructed children. It never reserves space first. When a tree is deep, each level builds its own `body` and then copies it upward. That means repeated reallocations as the buffers grow. The element already records `encodedSize` when it is known, so I can reserve that much ahead of time. When `out` is empty, I call `ensureCapacity(encodedSize)` on it. I also reserve the same amount on `body`, which is a slight overestimate because it includes the header, but that is harmless.

In `getContent`, when `out` is empty I switch to `appendExact` so the buffer is allocated to exactly `length` with no growth slack. That matters when many small content extractions are kept around. I only do this for empty buffers, because calling an exact append on a buffer that already holds data would probably defeat amortised growth when callers append repeatedly. A zero `encodedSize` means the size is unknown, so the code must skip the reservation in that case. Tests should confirm that the DER output is byte-identical before and after for definite and indefinite-length trees, and that appending content into a non-empty buffer still concatenates correctly.